The output backend and the check tool each keep their own 500 ms wait for USB Pro widgets to answer a probe. If one value changes, the other can drift, and then the check tool would report a different result than the real output path. Both should use one shared value.

Right now openUsbPro in the output backend passes its file-local kAnswerWait to firstWidget. The check tool has its own kWidgetWait, which it passes to askWidgets in both checkUsbPro and scan. Both constants happen to be 500 ms, but nothing ties them together. A diagnostic that waits a different time than the real open would be misleading. The fix is to define the wait once, as kWidgetAnswerWait, probably next to askWidgets and firstWidget in the shared widget code. Then both callers can drop their local constants.

I don't want to use the backend's constant from the check tool or the other way round. Both live in anonymous namespaces, and neither file is the natural owner of the value. The shared definition must stay 500 ms so behaviour does not change. Once kWidgetWait is gone, the check tool may no longer need <chrono>. The backend still uses milliseconds for kSendBudget and its other budgets. A test could assert that the shared constant is 500 ms.